The stroke saves and loads its pen settings by writing and reading each registry value by hand. The palette keeps its own reader and writer for the same keys, stored as the older record. The two can drift apart in how values are clamped, how a bad air map is treated, or what each writes. I want a single format: what the stroke saves must read back as the palette's record, and a record the palette wrote must load into the stroke unchanged. Loading must still apply every value that is present and leave a missing one as it was.

Right now `TStroke::SavePenSetting` opens the key and calls `WriteFloat`, `WriteBool` or `WriteInteger` once for each of the fourteen values. `LoadPenSetting` reads them back with a local `readF` lambda. That lambda treats a NaN as missing and clamps each float to its `penLimit` range. The air map goes through `airMapOf`, falling back to the current `m_abMap`, or to `ABMAP_LINEAR` if that is out of range. Every value that is present is applied, all but gamma and the air map through the stroke's setters, and `switchScreenTone`, `switchGradation` and `selectAirMap` are told about `updt`. The palette side has its own `readPenParamZB2` and `writePenParamZB2` working on `SPenParamZB2`. So one key has two readers, and nothing forces them to agree.

On the save side I give the stroke a `penParam()` accessor. It fills an `SPenParamZB2` from the fields, and takes opacity and spacing from `getOpaque()` and `getPenSpacing()`, so the record holds the values as they take effect. `SavePenSetting` then passes that record to `Stroke::writePenParamZB2` and still ANDs the result with `CloseKey`. The accessor is also what lets a test compare the stroke with a record byte for byte.

Loading is harder. The obvious choice is to call `readPenParamZB2`, but it reads in groups and stops at the first group that is not wholly present. The stroke's contract differs: every value that exists is applied and a missing one leaves its field alone. The existing test that loads without update and applies only the present values depends on this. So in the shared module I add `readPenValues(reg, first, last, rec)`. It reads the range [first, last) by index and only commits into `rec` if every value in the range is there. The record is packed, so it copies the record whole and never takes a field's address.

The stroke calls `readPenValues` once per index over a `ePenValue` enum, from `PV_MIN` to `PV_COUNT`. It starts from `penParam()` so that any fallbacks are based on the current state, and applies each value through the same setters, assignments and `updt` handling as before. That keeps the stored order and the side effects. `readPenParamZB2` should probably become its group reads on top of `readPenValues`, so the header's claim of a single reader holds. I still need to check that it keeps its stop-at-first-missing-group behaviour.

Edge cases to watch. A NaN float must still count as missing, and `readPenValues` checks `std::isnan`. An out-of-range air map must not reach `static_cast<eAirMap>` raw. I need to confirm the shared reader passes it through `airMapOf` with the record's current air map as the fallback, which is the stroke's `m_abMap`. Before, the stroke clamped with the lower bound as the fallback, and the shared reader's clamps must match that for the fields the stroke uses. I also need to look at other callers of the old palette reader.

The test saves an airbrush stroke with a changed width, gamma, tone, opacity and air map. It then opens that key, reads it with `readPenParamZB2` into a record seeded with different defaults, and checks with `memcmp` that it equals `penParam()`. The second half writes a darken record with a changed gamma through `writePenParamZB2`, loads it into a fresh stroke with `updt` false, and checks that `penParam()` matches that record byte for byte.